The crate snapshot test builds its face layout input by hand. It gives a fixed deck height and leaves out the mixer height. The instrument now sizes its deck row from its live deck and mixer views, so the test's expected crate-row geometry can drift from what the app really lays out. The test should use the same layout the instrument produces.

Today the snapshot test fills in a FaceLayout::Input itself. It sets deckHeight to DeckView::kIdealHeight and the mixer, perform and brain widths, and never sets mixerHeight. It then uses rows.browser to find where the first crate row's load key should be drawn. The instrument no longer works from that constant. It builds the deck row first and then takes deckHeight from the left deck's idealHeight() and mixerHeight from the mixer panel. Once those heights differ from the constant, the browser row moves down and the test samples the wrong pixels.

I don't want to copy the instrument's input logic into this test. I'll call the shared helper test::laidOutRows(false) from LaidOutRows.h. Probably the false means the two-deck face, which matches this snapshot. Other tests that hand-build an Input probably need the same switch. The test should still pin the glyph's glass position to rows.browser, now worked out the same way the app works it out.